The up-front argument check cannot describe several kinds of argument, so some exports are not checked before they act. It has no way to say "one word from a fixed list", possibly ignoring case. It cannot accept a special word such as "DEFAULT" alongside a number, or make a row depend on a word rather than a character. It cannot check an integer passed by reference, like the configuration template's position. It cannot hold a numeric range wider than 32 bits. Bad text should get -2 (or the row's own refusal) before anything reaches a printer, its port, a file or a setting.

Today an `Argumento` row names one reader: Valor, Quantidade, Numero, Data, Letra or Aliquota. Rows that depend on another argument use `se` and `seLetras`, and the .cpp's `Vale` matches them with `LeLetra`, so a selector can only be a single character. `minimo` and `maximo` are `int32_t`. `Confere` turns each argument into text with `TextoDe`, which handles C strings and integral values only. So an export that takes an `int32_t*`, like `Kestro_FI_Cfg(&posicao, valor)`, cannot get its position checked. Also, an export whose argument is a word from a closed set has no reader to describe it.

My plan is to add a `Lista` reader backed by `LeLista`, with the words in `letras` separated by '|'. I'll reuse that field rather than add a new one, as Aliquota already does. Case matters for some lists and not others, so I'll add a mark rather than a second reader; `SemCaixa()` is shorthand for `Com(kSemCaixa)`. Some arguments are normally numbers or dates but also take a fixed word such as "DEFAULT". For those, an `ou` list is checked before the main reader, using the same case rule. That is better than a separate reader per combination, and it composes with any leitor. For selectors, `SeUma` sets `sePalavras`. I'll move the selector test into a public `Seleciona`: it returns true with no selector, and otherwise uses `LeLista` case-sensitively or `LeLetra`. That way `Vale` and any caller outside the table share one rule.

I'll widen `minimo` and `maximo` to `int64_t`, probably because some numeric limit in the new rows does not fit in 32 bits. `Numero` takes the wider values straight through, since `LeNumero` is handed them directly; whether it accepts 64-bit bounds is worth a quick check. `LeData` and `LeAliquota` still take `int`, so `Aceita` needs explicit casts there. The year and slot ranges fit easily. The constructors `Numero`, `Data` and `Aliquota` change their parameter types to match.

For integers passed by reference, `TextoDe` gets a branch for `int32_t*` and `const int32_t*`. It comes before the integral branch, which would not match a pointer anyway. A null pointer gives no text, so a Numero row refuses it just like a null string. Otherwise it formats the pointee into the caller's buffer. With an empty pack, `numeros` may go unused, so I'll mark it `[[maybe_unused]]` to keep the build quiet.

Edge cases: an `ou` word must not bypass `kAceitaVazio`, which is checked first anyway. The '|'-separated list must not match a substring or an empty segment; that behaviour belongs to `LeLista` and needs a look there. A case-insensitive `ou` must follow the same mark as the reader. Elsewhere, the .cpp's `Aceita` needs the Lista case and the `ou` check. The table needs the new KORA, PT8800 and zemi setup rows plus their includes. The configuration template rows should now refuse "1a3", "1234", "-5", " 5", empty and null with -2. A short value like "5" should be zero-filled to the field width, not stored as-is or cut.

The table-wide test should learn the new pieces. Its good value for a Lista row is the first word; its selector value is the first word when `sePalavras` is set. Its export wrapper should treat `int32_t*` parameters as integers. It should then check four things after every bad text: nothing reaches the fake printer or the KORA port, no coupon state changes, no file under the config or working folder changes, and no template position changes. Its teardown must close the KORA port and reset its config so later tests start clean.